When an update applies a delta, the progress bar's total counts only the bytes the delta fetches from the network. The unchanged pieces it copies from the installed files are not counted, so the bar's total understates the work. The phase total should count a delta as the whole file's size, so the bar moves while pieces are copied. When a delta falls back to a compressed copy that is smaller than the file, the total should shrink to match.

Today `Group::weight()` returns `delta->fetchBytes` for a delta. That matches how `DownloadTotal` seeds the phase total, but the reporter is now going to be told about copied bytes as well as received ones. So a delta's share of the total has to be the content's full size, `first().size`. The other phase-total computation elsewhere needs the same switch, so the two stay in agreement. Otherwise `done` overruns `total` and the bar pins at full early.

The fallback path in `WholeTask` has to change with it. It recomputes the weight before and after clearing `group.delta`, and today it only ever grows the total. That was fine when a delta's weight was its fetch size, because the full download was never smaller. Now "before" is the file size, and a compressed copy can be smaller. In that case the total must shrink by the difference, times the number of entries, using the reporter's `Shrink`. Equal weights leave the total alone. Both adjustments scale by `group.entries.size()`, because the phase total counted each path. A reporter test should pin down that `Shrink` lowers the posted `totalBytes`. It should also check that copied bytes move `doneBytes` without changing the speed.